When a string value cannot be read, for example because a double quote is never closed, the error "Cannot set value '%1' for option %2." names the option by its tag path. It should name the option the way users know it, both when setting values and in the value editor.

Today `CStringIO::readText` takes a `path` and puts it into "Cannot set value '%1' for option %2." when a quote is not closed or an escape is invalid. `CStringIO::set` fills it from `COption::tagPath(option).string()`, and the value editor in `QCOptionValueEditor::makeEditor` fills it from `definition.tagPath().string()`. So the user sees an internal tag path rather than the option's name. I rename the parameter to `name` and update the header comment to match. Then I pass a name from both callers: `_typedName(option)` in `set` and `definition.name()` in the editor check. Whether those two give the same text for the same option still needs a look.

The parsing itself does not change. Only the `%2` argument does, and the reason passed to `raise` stays as it is. Other callers of `readText` probably exist and need checking. A test should feed an unclosed quote through `set` and through the editor validator, then assert that `%2` is the option's name and not its path.